Clearing or shrinking a large grid is needlessly slow. Every card holder that is thrown away, whether on a shrinking update or when the viewport goes away, costs work that grows with the number of cards. Removing cards should stay cheap as catalogues get big.

Today `updateContents` calls `items.resize (count)` when the grid shrinks, and the destructor calls `items.clear()`. Both delete holders that are still children of the viewed component. A child deleted while still attached is probably taken out of its parent by the parent searching its child list from the start. It then closes the gap behind that child. Across many holders this is quadratic. The holders lie in the content's child list roughly in item order, with at most a few holders kept on top after them. So scanning from the end finds the last holder almost at once.

I'll put this in one private helper for both callers and declare it in the header. It takes holders off from the back: it looks for `items.back()` among the content's children from the last index down, removes it by index, then pops it. Removing by index avoids a second search. The destructor still drops the holders before the content goes, and it passes 0. A test should check that after shrinking, the content keeps exactly the surviving holders in order, and that tearing down a grid with many items is clean.